Booking trades is slow on the hot roads. Every booking goes through the generic Qt SQL layer: prepared queries, value coercion and lookup, QVariant binding, and transaction statements issued through the same layer. Import of large trade files should book quickly while keeping the same checks and error reporting.

Today BookingEngine::prepare() builds seven QSqlQuery objects against m_ctx.db.sql() whenever the database generation changes, and it ignores whether preparation failed. Each write then goes through bindCoerced, which calls schema::coerce and looks up the column by name in the TableDef, and through run, which wraps exec and lastError. Per trade that is a lot of QVariant and generic lookup work. I'll hold the statements in a private Statements struct of SqliteStatement members built on the raw sqlite3 handle. The header then no longer needs QSqlQuery and holds a single unique_ptr to that struct. prepare becomes bool prepare(QString *error) so a failed prepare reaches the caller instead of being silently dropped.

The coercion checks still have to hold, so I'll do them inline. fitsInt32 covers integer columns, and datetimes get written as "yyyy-MM-dd hh:mm:ss" text. Transaction control in Database should also go straight to sqlite3_exec. Savepoint names can be keyed by depth, which lets m_savepointSerial go. Tests should cover an out-of-range integer being refused, a prepare error surfacing, and a regeneration of the database re-preparing the statements.